Skinned controls measure their caption text on every paint, and measuring through DrawText costs about as much as writing it. Repaints should reuse the last measured size while the text, the font, the layout rectangle and the flags stay the same, so redraws get cheaper.

Today the caption size comes from calling the canvas's TextRect with DT_CALCRECT on every paint, which is a full layout pass. Between repaints nothing relevant usually changes, so I want a small single-entry memo next to ShortenText that a control can keep and ask for a size. It remembers one answer and gives it back only when the text, rectangle, flags and font are all unchanged. Colour is not part of it because colour does not change the size. One slot per owner is probably enough, since a control keeps asking about the same caption. A shared map would need eviction and gains little.

I compare the font by its properties (name, height, style, charset, pitch) and not by its handle, because a handle can probably be recreated or reused while the look changes. The measuring works on a copy of the rectangle, and the rectangle passed in is what gets stored. The owners, probably the skin text code, still need to hold a memo and call Size instead of measuring directly. A test should check that the first call measures, and that a second identical call returns the same size without measuring again. It should also check that changing any one of the text, a font property, the rectangle or the flags measures again.